When the keyword box has focus and results are listed, pressing Down does nothing useful, because the box has only one line. A keyboard user should be able to go straight from the box to the results with Down, landing on a selected row, without tabbing through the buttons.

Today MainEventHandler deals with the keyword box only to run SearchKeyword, and it returns 1 for other keys. So a Down keypress in the one-line box does nothing. The only keyboard path to the results is Tab, which per the test's order passes the search button before reaching the list. I handle KeyDown with Vk::Down on keywordBox_.Key() by moving focus to resultList_ and returning 0. I do this only when GetRowCount() is above zero, so an empty list never takes focus. If nothing is selected (SelectedRow() below zero), I select row 0. Otherwise I keep the existing selection. Either way I call ScrollRowIntoView so the selected row is visible.

The test goes in the existing keyboard test, after the "abc-1" search. It presses Down and checks that the window's FocusKey equals the list's key and that the selection row is 0. Then it clicks the box again so the Tab-order checks that follow still start from the box.